The movie screen and player only play straight through from the beginning. They can't pause, seek, loop, or change volume, and the picture clock always assumes the sound starts at time 0. This matters for the new transport. After a seek or a loop, the picture side can still pick up the audio process's last published reading from the old position. That would yank the picture to the wrong place. The processes also have no way to share a few numeric transport settings, such as volume or a requested position, with a forked audio process. Transport should work with sound and picture staying in step.

Right now the cross-process pieces are thin. SharedFlag shares a single int. SharedTime is a sequence-locked cell holding timeUs, atUs and a readings counter. publish writes SET with the time and the monotonic instant. end writes ENDED. clear writes NONE, which resets readings to 0. read retries until it sees the same even sequence before and after its loads, then returns the reading and the serial. The PlaybackClock on the drawing side follows that cell. It takes any reading whose serial is nonzero and differs from the last one it took.

That works for one straight run. Once the audio process can jump elsewhere in the sound, on a seek or a loop, serials alone can't tell a reading taken before the jump from one taken after it. A reading published just before the jump still has a new serial when the clock restarts from the new position, so the clock would adopt it. Calling clear on every jump would narrow the window but not close it. The reader can't tell which side of the clear a reading it already sampled came from. What's missing is a label for the timeline, so I'll add an epoch to the cell. The publisher stores it with each SET reading. read hands it back when the caller asks, and PlaybackClock::start records which epoch it expects. follow then ignores readings from any other epoch. The epoch is written inside the odd-sequence window together with timeUs and atUs, and read loads it before rechecking the sequence. A torn pairing of time and epoch therefore can't get through. end and clear pass 0. They don't touch the epoch field, so the last SET epoch is still there after ENDED, which matches how the time itself survives.

To keep existing callers compiling, publish defaults the epoch to 0 and read takes a nullable pointer that it only fills when it is non-null. Callers that never jump keep epoch 0 on both sides and behave as before.

Separately, the transport needs a handful of shared integers: volume, a requested position, loop bounds, a pause state, or whatever the player ends up using. Adding one SharedFlag-style class per setting would be clumsy. Instead I'll add SharedCells, which is N int64 cells in one MAP_SHARED|MAP_ANONYMOUS mapping. It zero-fills like the others and throws std::bad_alloc on MAP_FAILED, like its neighbours. Every load and store is a seq_cst atomic. An out-of-range index reads 0 and stores nothing, so a caller mistake doesn't scribble memory. A count of 0 or less is clamped to 0, but I still map one cell so mmap never gets length 0. The destructor unmaps the same size. The header needs <cstdint> for int64_t.

Elsewhere, PlaybackClock gains a start position, an epoch, and pause and resume. follow compares epochs, and the waiting fallback uses the start position instead of 0. The player has to bump the epoch on each jump and pass it to both the audio publisher and the clock.

A test should pin down the behaviour end to end. After a seek or a loop, the ramp samples written to the file must continue from the intended sample, and the pictures must match the reference frames at the new position. Pause should hold the clock still. Unit-level checks are worth having too: read returns the published epoch, a null epoch pointer is accepted, and SharedCells reads 0 out of range and sees a store made from a forked child.